The text used to name where a page request comes from leaves out the scheme and drops the default port. That makes http://example.org and https://example.org look like one origin. An origin should be told apart by scheme, host and port together, so an answer given to one is never taken as given to the other. People should still see a short name: a plain host for https on its usual port, and the scheme or port only when they matter.

Today OriginText turns a URL into host and port only. It gives "127.0.0.1:8123", or just "example.org" when the port is the default, and "file" when there is no host. The scheme is lost. An http page and an https page on the same host and default port therefore come out as the same text. This text probably keys things such as the sign-ins the page remembers, and it is also what people are shown.

I want to split the two uses. OriginText becomes an exact, normalized key: lowercased scheme, host and port, with the default port always written out. So "https://example.org/a?b" and "https://example.org:443/" both give "https://example.org:443", and "HTTP://Example.ORG/" gives "http://example.org:80". A new SiteText takes that origin text, not the URL, and drops only what goes without saying. For https on 443 that is the scheme and the port, leaving "example.org". For http on 80 it is only the port, leaving "http://example.org". Working from the key means what people read can never disagree with what is stored. Otherwise, keeping the scheme whenever it is not https warns people off plain http, and keeping the port whenever it is not the scheme's default keeps "http://example.org:443" honest. IPv6 keeps its brackets, with or without a port, and a hostless URL stays "file".

Callers that show an origin to the user need to switch to SiteText. Anything remembered under the old form of the text probably needs a look too. The test pins down both columns for each row: the explicit default port, a non-default port, the mixed scheme and port case, uppercase input, IPv6, and no host.